When I press "save all" while I'm on the settings page, the notes get saved, but the keyboard focus jumps away from the settings control I was using. Saving from the settings page should still write the notes and should leave the focus where it was.

Right now IconAllesSpeichernClick commits the pending edits and writes the notes file. Part of that, probably when it commits the editor text, moves focus to the note editor or back to the notes page. That makes sense when the user is in the editor. On the settings page, reached through ImageEinstellungenClick, it pulls focus off whatever control the user was on, such as FontSizes. I need to check the save path to find the exact call that changes focus. Then I'll either skip it when the settings page is active, or save and restore the previous focus widget around it. Restoring seems less fragile than adding page-specific branches.

The existing SaveAllCommitsAndWritesWhatChanged test shows settings are only written at program end. So this is just about the notes file and focus. The new test types a note, switches to settings, focuses FontSizes and triggers save all. It then checks two things. The typed text has to be in the notes file, so the text is still committed even though the editor isn't visible. And focusWidget() still has to be FontSizes. The window must be shown, or focus won't behave, and the test needs the QComboBox include.